Found customers in the customer search are each built from a separate card holding one label per field plus a decorative icon beside each detail. A screen reader meets every label on its own, and nothing ties the tax id, e-mail and phone to the customer they belong to. Each found customer should be a single focusable item in a results list, read by the customer's name, with the tax id, e-mail and phone as its description in that order. The icons should stay purely visual and never reach assistive technology.

Today `customerCardIsReadByItsTexts` builds a `CustomerCard` for Mariana. It checks that each `customerCardTaxId`/`Email`/`Phone` label has a sibling `...Icon` label that the accessibility walk skips. It then collects the walked names of the three text labels, which are "12345678909", "mariana@example.com" and "(11) 98765-4321". So accessibility works label by label. The card as a whole is never one thing a user can land on.

I am replacing that widget tree with a results component: a model, a view, and a card delegate that paints name, details and icons. The picker, customers-screen and server-text tests already go through `results()->view()`, `cardCount()` and `cardLayout(row)`. Once the card is painted there are no child labels left to find. What a screen reader meets must therefore come from the list item itself. I am not keeping a widget per card with tuned accessible names, because the rest of the suite is moving to the view, and two ways of drawing one card would drift apart.

The test should drive the real entry point. It builds the results with the `customerSearch` prefix and calls `showResults("Ma", {mariana}, nullptr)`, then walks the screen and checks for no faults. It should pin down exactly one `ListItem`, so the card is not doubled by some extra accessible child. That item's name should be "Mariana Costa", it should be focusable, and its description should read "12345678909, mariana@example.com, (11) 98765-4321", joined with a comma and space. The description keeps the tax id as unformatted digits, the same value the old label was read as, even though the card draws it formatted. Because the icons are now painted, no node in the walk should carry the `Graphic` role. That is a stronger check than the old per-icon lookups.

Other things still need a look. A customer with no tax id, e-mail or phone probably needs a description that leaves out the empty parts and has no stray commas. The server-text test has to confirm that hostile text reaches the item's accessible name unchanged. The header include moves from `customer_card.h` to `customer_results.h`.